Some settings switches form exclusive choice groups: the payment list filter (paid, unpaid, direct remittance) and the invoice print mode (measured vs numeric). Turning one on must turn its siblings off. Independent checkboxes such as "Quantità" must leave other options alone. Tests should guarantee both.

The existing switchLines test drives applySettingsLine on one switch at a time. It compares a single target field before and after, so it never looks at the neighbouring fields. A regression where choosing "Pagati" leaves paymentListUnpaid or paymentListDirectRemittance set would go unnoticed. The same goes for "Metratura" leaving invoicePrintNumeric on. Adding more rows to switchLines_data would not help, because that harness only checks one field. So I'm writing a separate choiceGroups test that calls setSettingsSwitch directly on a fresh Settings and then inspects every field in the group.

The test needs to pin down four things. Switch 25 ("Pagati") sets paymentListPaid and clears the other two payment flags. settingsSwitch reads back 25 as on and 24 as off; I expect 24 to be a sibling in that group, which still needs a look. Switch 28 ("Metratura") sets invoicePrintMeasured and clears invoicePrintNumeric. Finally, turning switch 21 ("Quantità") off clears invoicePrintQuantity but leaves invoicePrintPrice set. That last check guards against group logic wrongly spreading to independent checkboxes. The slot also needs declaring under private slots.